The live viewer only ever shows the plug-in's own 320 x 200 frame, and that frame is only half traced. Stretched to a large window or to full screen, the picture comes out blocky and coarse. I want to ask the viewer to trace every pixel of a frame at a size I choose, so that the picture stays sharp on big displays. Because a full-resolution trace costs far more, I also want to choose how many threads trace it, with a sensible default. Options that make no sense together should be refused with a clear message.

Today parseAppOptions knows about the inputs (files, --capture, --waveform), the frame count, --write-waveform, --window, --fullscreen and --verbose. The picture always comes from the plug-in's fixed 320 x 200 render surface, which is only half traced. Nothing lets a user ask for a larger, fully traced frame, so the only route to a bigger picture is scaling up that coarse one.

I am adding two options. The first, --size WxH, fills AppOptions::frameWidth and frameHeight. It reuses readSize, as --window does, but bounded by MIN_IMAGE_SIDE and MAX_IMAGE_SIDE from frame_image.h, and its error message states 2 to 8192. The second, --threads N, goes through readNumber bounded by MAX_TRACER_THREADS from tracer_pool.h, and its message states 1 to 64. Taking the limits from those headers keeps the parser in step with what the image and the pool accept. I still need to confirm that the constants really equal the numbers written in the messages. For both fields, zero means the option was not given: a width of 0 keeps the plug-in frame, and 0 threads means one per core. So both fields probably need to start at zero wherever the defaults are set.

The plug-in's frame is traced on a single thread, so --threads on its own would do nothing. I refuse that case after the input check instead of ignoring it quietly. Elsewhere the run has to allocate the sized image, start the pool, and scale the title and the frame-rate line to the image. The info row's comment now refers to the plug-in's tracer, because a full trace paints every row. Tests should check that --size and --threads each accept their bounds and reject anything outside them or badly formed. They should also check that --threads without --size is refused with its message, and that leaving both out leaves the fields at zero.